The season store settings can keep a server password inside the saved address, where it sits in plain text in the settings file. Users want to type a password in its own masked field. It should go to the desktop keyring, or to a libpq password file readable only by its owner when no keyring runs, and a password already saved in the settings should move out. The settings file itself should be readable only by its owner. OK on an unreachable server should ask before keeping it. The collars window should list each collar's imports and let the user remove an import or a whole collar, after confirming.

Today `SeasonStoreDialog` takes the settings store, the program folder and the prompter, and keeps whatever address is typed. The address can be `postgresql:///zelkor?host=...`, and it may carry a password. The existing test shows that OK on an address that could not be reached still closes the dialog as Accepted. So an unreachable server is kept without a word, and any password in the address is written into the settings as given. The CLI `--db` option has the same problem, because it puts the password on the command line. Another part of this work turns that into a usage error with a masked echo.

My plan is to give the dialog a `PasswordKeyring*` and a masked password field. When the user types an address that contains a password, the dialog splits it off. The address field keeps the rest, `postgresql://ana@/zelkor?...`, and the password field holds the secret, so neither the settings nor any prompter message carries it. When a keyring runs, the password goes there, keyed by the address. When none runs, it goes into the libpq password file named by PGPASSFILE. That file needs mode 0600, because libpq ignores a password file that others can read. Writing to the libpq file, rather than inventing a store of our own, means the CLI and libpq find the password without help. The user is told where the password went. A password that an earlier version saved inside a key-value connection string has to be moved out once, by a migration step that rewrites the setting without it and reports that it moved.

OK on an unreachable address now asks "Keep this address anyway?" with No as the default. No leaves nothing in the settings. When the dialog is reopened, it shows the stored address and leaves the password field empty. An empty field must not wipe the saved password. Switching back to this computer clears the setting, and the store falls back to `DefaultStorePath`.

The settings file should get mode 0600 on its first write and keep it on later writes. The CLI reads the same `Store/Database` value through `ReadIniValue`, so the Qt writer and that reader must agree on quoting. The values to check contain spaces, quotes, semicolons, `=` and padding.

Keeping can now end in a third state: the backup is listed to go in later. `KeepResult` gains a listed flag, and its success bit must be `stored` alone, not the old `safe()`, which probably counted a listed backup as safe. Otherwise a collar could be erased while its fixes are not in the store. The parallel offload test's keep lambda follows this. `CollarsDialog` also takes `ConnectOptions` so it can reach a server with a password; tests pass `{}`. It gains an import table for the selected collar and buttons to remove an import or a collar. Each removal asks first, giving the counts, with No as the default. The View button closes the list before the viewer opens, so the viewer gets the clicks.

The tests should pin down the following. The password moves from the address into the masked field. The unreachable prompt's text and its No default, and that nothing is stored after No. The exact pgpass line and the file's 0600 mode. The keyring path, which leaves the pgpass file untouched and returns the password through `StoreConnectOptions`. The secret never appears in any prompter message. The migration message and the rewritten setting. The settings file mode after two writes. The round trip through `ReadIniValue`. The exact prompts for removing an import and a collar, and the row counts after each.